The drive handle loses why a pass-through request fails. A device that has gone away, a timeout, a refusal and a filtered command all end in the same generic code. Callers cannot tell these apart, and the SAT path loses the data it has already read when the reply comes back with CHECK CONDITION. The handle should keep how its last request ended, and the SAT sender should be able to reuse the SCSI sending path.

Today ScsiPassThrough does everything inside one body: it checks the adapter's maximum transfer length, builds the platform request, and calls ScsiPassThroughDirect, which only returns a bool. It maps the outcome itself. A carried request with CHECK CONDITION gives kDriveError, and anything else that is not GOOD gives kRefused. The platform layer now returns a PassThroughResult with a kind, so I want to keep that kind on the handle in a lastKind_ member that starts as Answered and is exposed through LastKind(). The mapping to codes goes through ScsiCode, so the senders share it.

I am splitting the sending part into a private SendScsi, with no length check, that takes the direction explicitly. The SAT sender can then put ATA PASS-THROUGH blocks through it without adding a second copy loop. SendScsi also takes a dataWithSense flag that keeps the data read back even when the answer is CHECK CONDITION, because SAT returns registers in the sense after a read. A null device_ should count as DeviceGone rather than dereferencing it. Tests should pin each kind to its code, check that data is kept only under the flag, and check that sense is copied on every non-OK code.